When `encode_nullable_column` is asked for a String inner encoding, it accepts present values that lack their quotes. The String decoder quotes every value, so those values come back altered on decode. It should decline such a column and leave the output buffer exactly as it was.

Right now `encode_nullable_column` sets the null bitmap, collects the present values, and returns `inner` whenever `encode_inner` succeeds. The `all_quoted` check runs only after that, and only governs the fallback to String for Timestamp, Enum or Uuid. So when the caller picks String as the inner encoding, nothing checks quoting. String only works if every value carries its quotes, because its decoder adds them back. Unquoted words like "w1" are written anyway and decode wrongly.

I'll compute `all_quoted` before the inner attempt and skip `encode_inner` when `inner` is String and not every value is quoted. The code then reaches the existing decline branch, which resizes `out` back to `start` and returns nullopt. I'll rewrite the comment to match. The fallback rules for the other encodings stay as they are. I'll extend the existing test to loop over Enum and String with the same unquoted values. For each, it checks that the call returns false and that the 0xAA prefix byte is all that remains.